The simulated bench is too simple to exercise the program properly. Every sample follows the stage after the same single lag, whatever it is made of and however long it is, so a PMMA or fused-silica rod settles as fast as copper. The fixture is only a fixed per-degree contraction, so it cannot show how a real frame grows with its own curved alpha(T). I want a bench where poor conductors visibly lag and gradients form along the sample, and where the frame's expansion behaves physically. Users should be able to set the stage contact and the sample's thermal diffusivity.

Today the `Bench` keeps three temperatures: the stage, the set point and a single `sample_`. `SampleParams` reduces the sample's thermal behaviour to `lagSeconds = 120`, a first-order lag behind the stage. The fixture exists only as `FixtureInchesPerDegree(sampleLengthInches)`, an apparent contraction per °C that the program adds back to every indicator change. So the fixture is linear in temperature and has no state of its own, and every sample reaches the stage temperature on the same timescale.

That is the root of the problem. A single lag treats the sample as a lumped body, but how fast heat crosses a rod goes with its length squared over its diffusivity. Metals are limited by the contact at the foot. Glass and polymers are limited by conduction along their length, which is far slower. A lumped model also cannot hold a gradient, so each part of the sample cannot expand at its own temperature. The per-degree fixture figure cannot follow a frame whose alpha changes with temperature either. Now that the materials carry curved alpha(T) tables, that gap matters.

I could keep the lag and let each material pick its own value, but that would bury length dependence and gradients inside a guessed number. Instead I am splitting the sample into `kSlices = 16` slices, foot first. Each slice expands by the material's alpha at its own temperature. The foot couples to the stage through `contactSeconds`, which is expressed as the time constant a perfectly conducting sample would have, and the slices exchange heat according to `diffusivity`. `setMaterial` takes both the expansion curve and the diffusivity from a `Material`, so choosing "pmma" brings its slow conduction with it. The fixture becomes real state in `FixtureParams`: a silica frame using `FixtureFrameExpansion()`, spanning the sample's length plus a `reachInches` of 6.667, and following the stage with its own `lagSeconds` of 180. Its growth lifts the sensor away from the sample, so the indicator sees the sample's growth minus the frame's. `ThermalTimeConstant` replaces `FixtureInchesPerDegree`. It reports the slowest mode, combining contact and conduction, which is probably what callers need to judge settling time.

Edge cases need care. The bench advances lazily, sometimes by hours at once, so the slice integration has to stay stable for large steps; I will subdivide steps or use a scheme that cannot blow up. `sampleTemp()` becomes the mean of the slices rather than a stored value. Growth for both the sample and the frame is measured from ambient, as the base reading already assumes. Very high diffusivity should make the time constant tend to `contactSeconds`. Very low diffusivity should make conduction dominate without breaking the integration.

The callers move with the model. The command-line parser drops `--lag` in favour of contact and diffusivity options, with diffusivity given in mm²/s and scaled by 1e-6, and `--material` calls `setMaterial`. The simulation options do the same, letting an explicit CTE override only the expansion curve. The quick test bench sets `contactSeconds` to 30. The displacement-link test's expected growth becomes the copper integral over 2 inches minus (2 + 6.667) × 1e-6 times the frame curve's integral. The test of the program's old linear correction no longer describes the bench, and the aluminium constant-mean check goes now that aluminium has a curve.

Tests should pin down a few things. At steady state all slices and the frame equal the stage temperature. Settled sample growth equals length × 1e-6 × ∫alpha, and frame growth equals (length + reach) × 1e-6 × ∫alpha of the frame curve. A long PMMA sample should lag copper by far more than the contact time. `ThermalTimeConstant` should approach `contactSeconds` as diffusivity grows large.